The workbook prefetcher reads two files ahead of the one last taken by default. Each file held in advance costs a whole workbook of memory, and reading more than one ahead does not make batch runs any faster. The default read-ahead should drop to a single file, so memory stays low without slowing processing.

CWorkbookPrefetch takes the list of paths and, by default, keeps up to `ahead = 2` workbooks read beyond the one the caller last took. The reading runs alongside the caller's processing, so one file in flight is enough to keep the second core busy. A second one adds nothing to throughput, and a whole parsed workbook stays in memory while it waits. For large files that is a real cost. The fix is to lower the default to 1 and to say why in the constructor comment, so nobody raises it again without weighing the memory. I am leaving the parameter in place so a caller that really wants deeper read-ahead can still ask for it.

This only changes the default. Call sites that pass `ahead` explicitly keep their value, but I should check whether any of them pass 2 out of habit. Tests that relied on two files being buffered probably need a look too. A test should pin down that with the default, no more than one workbook beyond the last taken is ever read.